Screen readers do not say what the file preview pane is showing. The pane always announces itself as "File preview", and the file name or notice sits only in a secondary description that many readers skip and that is not re-announced when the selection changes. The pane's spoken name should be the name of the picture it shows, or its notice when there is none, and it should update whenever the shown content changes.

Today CPictureBox sets a fixed accessible name, "File preview", in its constructor and puts the real content in the accessible description. The constructor seeds it with NoticeText(m_noticeCode), and LoadPicture replaces it with the file name or the notice text. Assistive tools read the name first, so users hear the same label for every row. The view tests check accessibleDescription(), so they follow that design.

Calling setAccessibleName on each load would be the quick fix. I'd rather give the picture box its own accessible interface that works out the name from current state when asked: the stored file name when there is a picture, probably the notice text otherwise. LoadPicture then only records m_pictureName, empty when there is no image, and fires a NameChanged event so readers pick up the change. That keeps the logic for what the pane says in one place. The tests must now ask what assistive tools actually get: QAccessible::queryAccessibleInterface on the preview, then text(QAccessible::Name). They should pin "thumbnail.png" after moving to a row, and "a.PNG" from the fallback case with its case kept. The notice-only state still needs a look to confirm the interface falls back to the right notice.